The export dialog still reads and writes configuration through the process-wide settings accessor. It also asks a global helper for the scale factor, and it resolves its window colors by passing a bare window identifier. That ties it to hidden global state. The dialog already holds a reference to the main window link, so it should take everything from there: settings, scale factor, form preparation and color set. This makes it consistent with the import, backup, import-format and viewer-configuration dialogs. It also lets the dialog be used or tested against a settings object other than the global singleton.

Today TMyExport takes a ui::MainWindowLink in its constructor and keeps it as main_. Even so, most of what it needs comes from globals. It seeds FirstRow from settings::settings().exportFirstRow. In FormShow it calls ui::prepareForm(this) and ui::scaleFactor(). It chooses DBaseFile from exportFileType, and fillGrid reads exportOrder from the global. DefaultsButtonClick pulls fieldNames the same way. FirstRowClick, UpdateConfigs and FormClose write back into the global object. DoAscii and DoDBase hand settings::settings().formats to the exchange routines. SetColors passes settings::ConfigureWindow to ui::applyWindowColors, which must then look up the color set itself.

The problem is that the dialog has two sources of truth: the link it was given and the singleton. The neighbouring dialogs are being moved over to the link. These are TMyImport, TImportFormat, TMyBackup and TViewConfig, whose constructor now takes the link too. In those dialogs prepareForm takes main_ as a second argument, and applyWindowColors receives main_.settings().colorSet(settings::ConfigureWindow). If export stays on the old calls, it keeps depending on the free functions, and those are probably going away or changing shape. So the export dialog has to follow the same pattern.

I want main_ to be the only way in. Every settings::settings() call becomes main_.settings(). The scale factor comes from main_.scaleFactor(). prepareForm gets main_. The colors go through main_.settings().colorSet(...), so applyWindowColors gets a resolved color set instead of an identifier. One alternative is to cache a settings reference in a member at construction. I decided against it because it adds state, and the sibling dialogs call main_.settings() at each use. Another alternative is to pass settings into helpers such as fillGrid as a parameter. That would change signatures for no gain, because the dialog already owns the link. A local reference still makes sense where one function touches several fields, as in fillGrid, UpdateConfigs and CalcIndexOrder. There it is simply bound to main_.settings() instead of the global.

Constness needs care. fillGrid and CalcIndexOrder bind a const reference. UpdateConfigs, FirstRowClick and FormClose need a mutable one, because they assign exportFirstRow, exportFileType, fieldNames, exportOrder and exportFields. So main_.settings() must hand back a non-const Settings&. The import and import-format code already assigns through it, which suggests it does. Writes have to land on the same object everything else reads, or the export order and file type would be lost between openings. The lambdas inside DoAscii and DoDBase capture by reference, so main_ is reachable through the captured this with no capture changes. The formats argument now fits on one line in exportDelimited.

Behaviour should stay the same as long as the link forwards to the same settings instance the globals did. Checking that forwarding is the main remaining step. I also need to confirm the new prepareForm and applyWindowColors overloads exist with these parameter types. The ExportGrid scaling still uses the {200, 100} widths and the 300 * s width with +20 padding, now driven by main_.scaleFactor(). If the old global overloads are being deleted, any other callers in the project still need a look.

A test should build the dialog against a link whose settings differ from the defaults. Setting exportFileType to 2 should leave DBaseFile checked after show. Toggling FirstRow should update exportFirstRow on that link's settings. Closing with AsciiFile checked should store 1. DefaultsButtonClick should fill the grid from that link's fieldNames. CalcIndexOrder should reflect the edited grid through exportOrder and exportFields.